The report service takes every argument as text: professional ids, RPA numbers, years and months, dates typed as dd/mm/yyyy, and money amounts. Each caller hands over whatever the screen holds, and the service parses it again. A blank period date silently turns off the period filter and lists everything. The DARF takes its total as a separate argument, so the total can disagree with principal, fine and interest. I want the reports to take typed values: numbers, dates and amounts. The printed totals should follow from the parts, and a missing or invalid date should select nothing.

Today every public method of TfReports (Padrao, DARF, GPS, ReciboPadrao, RPA and the ListaObrigacoes, ListaObrigacoes2, ListaTransacoes and ListaContas family) takes its ids, dates and amounts as QString. The implementation then undoes that. Amounts go through a Numero helper that normalises the decimal separator and calls toDouble. Dates go through DataParametro, which trims, normalises and parses the text, and returns null when the text is unreadable. The id is trimmed and converted with toLongLong. So the parsing rules sit in the report layer, far from the fields where the user typed the values, and doubles carry the money.

The worst effect is in Lista. It adds the "between ? and ?" period condition only when both date texts are non-empty. An empty date therefore drops the filter, and the report lists every row of the professional. An unreadable date, by contrast, becomes null and lists nothing. Those are two different outcomes for what is really the same thing: no usable date. DARF has a similar problem. It receives Principal, Multa, Juros and also a separate Total text, and nothing forces the printed total to equal the sum of the parts.

I'll change the signatures to carry real types: int for IdProfissional, Ano, Mes and NuRPA, QDate for every date, and Dinheiro for every amount. Dinheiro is already used in the implementation file, so money formatting can go through its Formata. That lets me delete Numero, and Formato can take a Dinheiro. DARF loses its Total argument, and I'll document in the header that the printed total is Principal + Multa + Juros. For GPS I'll note that the total is Valor + Multa. An alternative would be to keep the strings and tighten the parsing. That leaves the double and separator handling in place, though, and keeps each caller free to pass whatever text its field holds, so I'd rather move the conversion to the screens.

In Lista the period condition becomes unconditional: professional id, then the period column between the two bound dates. DataParametro shrinks to "valid date or null", so an invalid date binds null and matches no row. That is a deliberate change for empty dates, which no longer mean "everything". A reversed period already yields nothing because of how between works, and that stays true. The subtitle and dtEmissao variable now need DataParaTexto to print the dates, since they are no longer text. The sums still add whole cents, which the comment in Lista already promises.

Callers must change with this. TfRptObrigacoes should pass its own IdProfissional(), edDtInicial->Data() and edDtFinal->Data(), and QDate::currentDate() for the issue date instead of the Hoje() text. That means including the date field header. The other report screens, and whatever calls DARF, GPS, ReciboPadrao and RPA, probably build their arguments from text too, and still need a look so that they convert once, at the field.

For tests, the list tests should call ListaTransacoes and ListaObrigacoes with an int id and QDate values, and still get the same file names and formats. EmptyPeriodWritesNothing should keep four cases, each returning an empty result with SemDados() true in every format: an unknown professional, a period with no rows, a reversed period, and a default QDate() as the start date. It would also help to check that a DARF prints the sum of its three parts as its total.